The locale's short date and long time patterns are not rendered the way the platform renders them. They are rewritten into our own FormatDateTime letters, and that loses meaning. There is no 12-hour clock and no AM/PM designator. Month names do not appear. Quoted text with a doubled quote comes out wrong. A snapshot timestamp built from these patterns can therefore differ from what the user sees elsewhere on the system. I want the locale's own patterns, in the platform's own letters, formatted faithfully for both dates and times, with locale month names and designators available.

Today the Windows system facts read LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT and pass them through DatePattern. That function turns every 'm' into 'n' and every 'M' into 'm', so FormatDateTime can read the result. FormatDateTime only knows d, m, y, h, n and s runs. Its h is the plain hour, and it has no t, no uppercase H, and no month names. The platform's time pattern "h:mm:ss tt" therefore prints a 24-hour number followed by a literal "tt". Any MMM or MMMM in a date pattern becomes digits. FormatDateTime also treats "/" and ":" as locale separators and copies text in double quotes, which is not what the platform pattern syntax means. The letter swap can be fixed in small ways, but the letter sets simply do not map onto each other.

So I'll stop translating and format the platform letters directly. Dates and times are separate patterns with overlapping letters: m is the month in our scheme and the minute in the platform's. I'll therefore give each kind its own letter table. FormatLocalePattern walks the pattern and handles single quotes. It measures each run of a repeated character and asks a per-kind formatter, DateLetter or TimeLetter, for that run's text. If the formatter doesn't claim the letter, only that one character is copied and the walk moves on. That way "h" in a date pattern, or "d" in a time pattern, comes through unchanged. A function pointer returning an optional string is enough; nothing here needs state. FormatDateTime stays as it is for its own callers. I'll only pull its repeated digit and year logic into small shared helpers, Number, Year and DayIndex, so both formatters agree on what one digit versus two digits means.

The edge cases follow the platform's rules. Runs longer than four are clamped to four, so yyyyy is the full year and ddddd the long day name. h on the 12-hour clock maps hour 0 to 12. t is the first character of the designator and tt and longer the whole of it. An empty designator, as in a 24-hour locale, yields an empty string rather than failing, since substr on an empty string is fine. Inside quotes, two single quotes give one. An unclosed quote copies to the end. Double quotes are ordinary characters here. DayIndex and MonthIndex reduce their values modulo 7 and 12 so a bad field can't index past the name arrays.

Other pieces have to move with this. TLocaleFormats needs short and long month names and TimeAMString and TimePMString, each with English defaults. Its default ShortDateFormat and LongTimeFormat should become "dd/MM/yyyy" and "HH:mm:ss" in the platform letters. The Windows provider should read LOCALE_SABBREVMONTHNAME1 and LOCALE_SMONTHNAME1 onward, plus LOCALE_S1159 and LOCALE_S2359 with an empty fallback. It should store the patterns untranslated, falling back to the struct defaults, and DatePattern goes away. The header comments should describe the new functions' letters.

Whatever consumes ShortDateFormat and LongTimeFormat must switch to FormatLocaleDate and FormatLocaleTime. The snapshot timestamp probably did so via FormatDateTime before. I still need to check every reader of those two fields for any that still expect the old letters.

The test should run one table of patterns through the date formatter and through the time formatter at 15:05:07 and at midnight, using non-English names and designators. It should cover single and double letters, the year forms, day and month names including over-long runs, 12- and 24-hour hours, t and tt, foreign letters copied in each kind, doubled and unclosed quotes, double quotes, and an empty pattern. It should also check that an empty AM string gives empty output for t.